The in-memory test shell breaks under concurrent use. Tests that call window operations from other threads while another thread drains posted work race on the window's state and its failure table. Closing or destroying a window can also act on the wrong window if its label is reused before the posted work runs. The test double should stay correct under threads and label reuse, so tests of the real shell's threading rules can rely on it.

Today TestWindow keeps visible_, focused_, destroyed_, the size and the other flags as plain members, and failures_ as an unguarded map. fail() and record() run on the caller's thread, while the posted lambdas from close() and destroy() run on whichever thread drains, so those accesses race. The lambdas also fetch `self` through shell_.get_window(recipe_.label) and capture `this`. If the label has been forgotten, `self` may be null. If it has been reused, `self` is a different window. destroy() then calls forget(label) and erases whatever window holds the label now. It also reports that window in the destroyed event.

I make TestWindow enable_shared_from_this, so the posted work holds this exact window. I make the flags and sizes std::atomic, guard failures_ with its own mutex, and make recipe_ const, since the label is read everywhere without a lock. A single window-wide mutex would work too, but record() calls into the shell, which takes its own lock, and atomics avoid nesting the two. destroyed_.exchange(true) makes a double destroy idempotent with no check-then-set window. A new forget overload erases the label only if it still maps to this window. Tests should cover a destroy after the label is reused, which must leave the new window registered. They should also cover close events that carry the closed window itself.